In the processing chain, the Matrix, Auto Mixer, Signal Generator, AEC and ANC buttons still open a placeholder page. Their editors exist, but the chain never shows them, so these settings cannot be changed from here. Please show the real editors on those pages. They should follow device messages, changes of channel labels and the channel configuration, and the DSP firmware generation of the cancellation blocks. The matrix should stay consistent with the AEC/ANC pages. Tests also need a way to reach these pages, as they can already reach the other editors.

Right now `createPage` builds the in/out strips, dynamics, filters and delays. Every other index falls into the default branch, which makes a `ModulePlaceholderWidget` titled with the page name. The matrix, automixer, signal generator, AEC and ANC indexes all end up there. `syncFromModel` also discards the `other` byte with `Q_UNUSED`. That byte is the second coordinate of a matrix cell, so even a real matrix page could not be told which crosspoint changed.

I'll give each of these indexes its own case, keeping the lazy construction the other pages use: build on first show, keep the pointer in a member, and expose `matrixWidget()`, `autoMixerWidget()`, `signalGeneratorWidget()`, `aecPage()` and `ancPage()` through the existing `built()` helper so tests can force construction. AEC and ANC share one `CancellationPage` class with a mode argument. Both it and `MatrixWidget` need the cancellation generation, which I derive from `deviceInfo().dspVersion` with `CancellationGeneration::forDspVersion`. A page may be built before the firmware reports its version, so `evaluateFirmware` has to push the generation again into any cancellation page and into the matrix.

Device messages for these pages need routing. I could add more cases to the long switch in `syncAudio`, but the routing messages have their own rules. So I'd rather put them in a separate `syncRouting` that returns whether it consumed the message, and call it first. `other` now travels from `syncFromModel` through `syncAudio`. A matrix route message refreshes the single cell `(channel, other)`, except `MatrixSwitches`, which I consume without touching a cell. Since the cancellation pages show where their outputs are mixed, a route on the AEC or ANC row, or on `AllChannels`, also refreshes that page. Signal generator outputs refresh the generator. Changes to the AEC or ANC settings refresh the matching page and tell the matrix. Within the auto-mixer subtype, the meters id goes to `refreshMeters`, the enable id to `refreshGroups`, and anything else to `refreshChannel`. Every case returns true even when its page is unbuilt, so the message does not fall through to the strip handling.

The two directions between the matrix and the cancellation pages also need care. When a `CancellationPage` emits `matrixChanged`, the matrix is told through the AEC or ANC notification that matches the page, but only if the matrix exists. In the other direction the matrix refresh on show covers it, since pages already built refresh in `stackedButtonClicked` exactly as the dynamics editors do. The cancellation pages share a class, so I compare `shown` against `m_aec` and `m_anc` and cast.

Channel configuration and labels also have to reach these pages. A new `applyRoutingConfig` hands the stored input and output masks to the matrix, the cancellation pages, and the generator (outputs only). It returns early when no configuration has arrived yet. I call it from `applyChannelConfig`, after a page is built in `page()`, and after firmware evaluation. Label changes go through `refreshRoutingLabels` from the system label branch. The auto-mixer is a `ChannelStripWidget`, so adding it to `forEachStrip` is enough for it to follow labels and Dante state along with the other strips.

Tests should pin several things down. Each accessor builds a real editor instead of a placeholder. A matrix route message with a given channel and `other` refreshes that cell, and one on the AEC row, or on all channels, refreshes the AEC page. A channel configuration applied before a routing page exists still hides the missing channels once the page is built. A changed DSP version reaches cancellation pages that were built earlier. Messages for unbuilt routing pages are consumed without crashing.